When concentrations are formed for an hour, the NO, NO2 and O3 unit conversions are worked out again for every side that runs chemistry. The cross-side correction does the same for each side it corrects. These factors do not change within an hour, and both sides of that hour use the same ones. I want them worked out once per hour and shared by both sides in both places. Every output value and flag must stay bit-for-bit the same. The point is to make the per-side chemistry cheaper and to make it clear that both sides use one conversion.

Right now `sideChemistry` takes the `ChainFactors` and, each time it runs, works out six numbers. Three are `ppbToMicrog(s, kNO)`, `ppbToMicrog(s, kNO2)` and `ppbToMicrog(s, kO3)`. The other three are `factor(f.InputUnitFactor, ...)` for the same pollutants. It then multiplies the ppb results from `NO2NOX` by them. `formSide` calls it once per active receptor from `FormConcentrations`. `ApplyCrossSideCorrection` calls it inside its loop over `side1(s)` and `side2(s)`. So for one hour the same conversions are repeated up to twice in each of those places. The comments already describe the background inputs as a property of the hour, not of a side.

I plan to bundle the six values into a small struct. It will hold three `double`s for the ppb-to-µg/m³ factors and three `float`s for the unit factors. A helper builds it from `State` and `ChainFactors`, and `sideChemistry` takes the bundle instead of `f`. I keep `double` and `float` as the types that `ppbToMicrog` and `factor` probably return today. I also keep the multiplication order: the ppb value, then the ppb-to-µg factor, then the unit factor, then the cast to `float`. That way each product is evaluated exactly as before and the results stay bit-identical. An alternative would be to pass both `f` and the precomputed values through. That would leave `sideChemistry` with two sources for the same quantity, and `f` is no longer needed there at all.

In `formSide` the `bool chemistry` becomes a pointer to the bundle, with null meaning no chemistry. That carries the on/off switch and the data in one argument instead of two that could drift apart. In `FormConcentrations` I build the bundle once, after the background `ChemInputs` are filled. Both `formSide` calls then receive its address when `chemistry` is true and nullptr otherwise. It gets built even when chemistry is off. That is six cheap calls per hour, and it keeps the code simple. In `ApplyCrossSideCorrection` I build it inside the existing `CalcNO2` branch, before the loop over sides, so it is only made when the correction can actually run.

The main thing to check is an assumption. Hoisting is correct only if nothing that `ppbToMicrog` reads changes between the two sides of an hour. `formSide` writes `s.ChemInputs[1]` and the side's pollutant vectors between calls. `NO2NOX` receives its inputs by value and writes into local `no2`/`o3`. I still need to look at `ppbToMicrog` to confirm it depends only on hour-level state, probably temperature and pressure, and not on `ChemInputs` or per-side data. If it read anything a side writes, computing it once would change results for the second side.

Edge cases are mostly unchanged. The early return in `sideChemistry` for a negative or NaN `sideNOx`, a negative background input or a negative `ResidenceTime` still comes before any use of the bundle. A failing side therefore still leaves `out` untouched, and in the correction path it still sets no NO2 flag. The bundle's indices 0, 1 and 2 must match NO, NO2 and O3 in that order, both where it is built and where it is read. A mix-up there would be easy to miss and would silently swap conversions. `sideChemistry` and `formSide` may have other callers in the project, and each would need the new argument. That needs a search.

A test should compare full hourly outputs before and after the change. It should cover the chemistry branch with both receptors active and with only one, and the chemistry-off path. It should also run the cross-side correction with `CalcNO2` set, on data where one side lacks NOx. The NO, NO2 and O3 values in `mod` and `cor` should match exactly, not just within tolerance. The NO2 flags should be identical. An hour with unusual conditions, where the ppb conversion differs from its default, would show that the shared factor is really the hour's own.